NoteExtractFile and NoteReadAttachment each repeat the same lookup: find the note's database, read the file item's header, and take the object id it points to. Only what happens afterwards differs: one writes the object to a disk path, the other reads it into memory. The copies can drift apart, and a fix to one can easily miss the other. I want the shared lookup to exist once, with both calls keeping their current arguments, return values and error behaviour.

Today both functions call NoteDatabase to get the DBHANDLE, then ReadFileItem to fill a FileObjectHost, and then use header.RRV as the object id. NoteExtractFile passes that id to WriteObjectToFile with DiskPath(path). NoteReadAttachment passes it to DbReadObject over the range 0 to 0xFFFFFFFF and sets *size from MemSize. The two prefixes are the same, so I'll move them into a small helper in an anonymous namespace. It takes the note and the file item, returns the status, and outputs the db handle and the object id. Keeping it file-local means the public surface stays as it is.

I'm returning the object id rather than the whole FileObjectHost because both callers only use RRV. Handing back the full header would make each caller reach into the struct again, and would tie them to its layout for no gain. The helper writes *objectId only when ReadFileItem succeeds. If NoteDatabase fails, db might be partly set, but every caller returns right away on a non-NOERROR status, so that doesn't matter. The argument checks stay in the callers. NoteExtractFile still rejects a null or empty path before doing any work. NoteReadAttachment still clears *data and *size first, so a failed lookup leaves them cleared, as it does now.

Nothing outside these two functions needs to change. The existing tests that extract and read attachments should keep passing unchanged. The things worth pinning down are: ERR_BAD_ARGUMENT for an empty path, the NULLHANDLE and zero outputs on a bad file item, and identical bytes from both extract and read for the same attachment. Together these confirm that both paths resolve the same object.